Loading a saved layout accepts definitions that the cube would refuse if someone built them by hand. Examples are dimensions, fields or facts that are unnamed or duplicated, an axis that names a dimension twice, a bad date part, and a formula citing something that is not a fact. A loaded layout should be held to the same rules as one built by hand, so a corrupt or hand-edited layout is rejected with a clear message.

Today LeLayout checks only two things after reading the layout, besides refusing cycles with recusaCiclos. Every name on the two axes must be a dimension, and every date dimension's Base must exist. Anything else slips through and is probably found much later as odd behaviour. This includes duplicate or blank dimension, field and fact names, a dimension repeated across axes, a dimension view for a missing dimension, an unknown ParteData, a stored fact whose source field is absent, and a calculated fact with no formula or with a formula naming a non-fact.

I would rather not grow this ad hoc list inside the reader. I want one place on Cubo::Interno, falhaDasDefinicoes, that states what the cube refuses and returns the first failure described, or empty if there is none. LeLayout then calls invalido with that text. Cycles stay with recusaCiclos, which already runs right after. Formula names should be compared case-insensitively against the fact names. Tests should load layouts that each break one rule and check that each is refused with its message, and that a valid layout still loads.